The test that checks devices are written in place sends its image through a symlink to the system's real /dev/null. If the program regresses and replaces the target instead of writing into it, a privileged test run could destroy the machine's null device. The test should keep checking that devices, and links to them, are written in place, without putting the real /dev/null at risk.

Today DevicesAndPipesAreWrittenInPlace creates a symlink in the test directory pointing at /dev/null, runs the plot with -o on that link, and then checks that the link still points at /dev/null and that /dev/null is still a character device. That is exactly the right property, but the thing at risk is a shared system file. If the in-place handling breaks and a run renames a finished image over the target, as the usage text says happens to ordinary existing files, a run with enough privilege would replace /dev/null. A test should not be able to do that damage.

So I will make a null device of our own inside the test directory with mknod, as a character device with makedev(1, 3) and mode 0666, and point everything at it. I will write once directly to the device (named null.png) and once through a symlink to it (null-link.bmp), so both the plain-device path and the link path are covered. The checks then become: both runs exit 0, the link is still a symlink, and stat on our device still reports S_ISCHR. mknod usually needs privilege, so when it fails I will skip that part quietly rather than fall back to /dev/null. The fifo half of the test stays as it is. I should still confirm that the headers for mknod and makedev are already included in this file, since that depends on the platform.